Some family handlers need detail views that show the usual detail rows plus a few extra ones. An example is a record with a list field, shown with the label on the first row and blank labels under it. Other handlers need list commands that print another family's table for their records while keeping the standard `--json` output and error handling. Today each such view would have to rebuild the detail table or copy the list-answer logic. The shared handler should allow both without that duplication, and the output of the existing views must stay exactly the same.

Right now `PrintDetail` does everything in one piece. It makes a `DetailTable`, loops over the column rows, skips any row whose `shown` predicate fails, adds heading/cell pairs from `Family::Table()`, and prints. A view that wants to append its own rows after the standard ones can't reach the table in between. `ListAnswer` has the same problem. It checks the result, writes JSON when the `json` flag is set, and otherwise always calls `PrintList<T>` with this family's columns. A handler that has to print records with another family's printer has no way to use that path.

I'll move the row-adding loop into a static `AddRows` that works on any `sdk::terminal::Table`, and keep `PrintDetail` as create, add, print. I'll add a static `AddListRows` that puts a label on the first value only and empty labels after that, using a caller-supplied text function. `ListAnswer` will become a thin wrapper over a new `ShowList` that takes a printer callable. The failure path and the JSON path stay in one place, and only the table printing varies. I prefer this to another overload of `PrintList` because the printer may belong to a different class entirely, like the network interface or floating-IP printers.

Edge cases: `AddListRows` with an empty container adds no rows, label included. That looks right for an absent list, but callers should know it. `ShowList` still returns `FailGot` on error before checking the flag. Tests should pin down that `PrintDetail` output is unchanged, including rows hidden by `shown`. They should also cover the first-row-only label in `AddListRows`, and check that `ShowList` emits JSON rather than calling the printer when `--json` is given.